When the database file can't be opened, the station only shows SQLite's raw error text, which doesn't say which base or path failed. Users reaching the base through a network folder also have no way to learn ahead of time that the file or its folder is read-only for them. Opening failures should name the file, and the connection should be able to say in plain Portuguese why this station cannot write.

Right now Connection::open throws an AppError built only from db.lastError().text() when the open fails, so the message is a bare driver string with no path. I'll keep that detail and wrap it in a sentence that names the path, following the "Detalhe:" pattern the error messages in NativeQuery now use. I also need a way to explain why writes fail. SQLite's own view, sqlite3_db_readonly on "main" through NativeQuery::handleOf(database()), covers a file opened without write access. It misses the case that matters with the rollback journal we insist on: the folder must be writable, and searchable, to create the journal beside the base. A writable file in a read-only folder still fails on the first write.

So readOnlyReason() returns an empty string when not connected, or when everything allows writing. Otherwise it returns a sentence naming either the file or the folder from QFileInfo(path).absolutePath(). For the folder I use faccessat with AT_EACCESS and W_OK|X_OK, which checks against the effective ids. Plain QFileInfo::isWritable doesn't check search permission. The path goes through QFile::encodeName. Tests should pin down an empty result on a normal writable base, the file sentence when the base is chmod'd read-only, the folder sentence when only the folder is read-only, and an empty result after close().